A settings file whose body is damaged or odd is currently read as if it were fine. Junk after the format mark, a negative count, a count that doesn't match the pairs, pairs after the count, or bytes after the compressed stream all load as partial or empty settings. The next save then overwrites the file, and what it held is lost. Non-UTF-8 bytes in a value are cut short on write. A key that JUCE decodes as a different key can replace the program's own setting. Such files should count as unreadable and be left untouched. Every key and value that is read should be written back byte for byte.

Today the loader reads the magic number through a `MemoryInputStream`. For the plain mark it calls `readProperties` and returns true no matter what follows. For the compressed mark it runs a `GZIPDecompressorInputStream` through `readAllOf`, up to `maxSettingsBytes`, and then does the same. `readProperties` takes `readInt` as the count, loops while the count is still positive and the stream is not exhausted, drops empty keys and calls `set`. Nothing checks that the count and the strings end where the body ends. So a garbage body, a negative count, extra or missing pairs, or trailing bytes all come back as success. The caller then treats the file as readable and writes over it. The whole point of refusing unreadable files is defeated.

The decompressor stream cannot tell a corrupt stream from one the file cuts short, and it cannot report bytes after the end of the stream. So I want to inflate with zlib directly, in a small RAII wrapper, keeping the same size cap. Z_STREAM_END with no input left is a whole body. Z_BUF_ERROR with no input left means the file ended mid-stream. JUCE still reads such a file up to the cut, so I keep what was inflated and flag it as cut short. Any other result but Z_OK, or input left over at either point, is a failure. The plain format has no stream to cut, so its body must parse exactly.

I'll parse the body from raw bytes instead of an input stream. I read the count as an unsigned little-endian int and reject anything above INT_MAX, which covers the negative counts JUCE could have written. Strings run to a zero byte. In a cut-short body, a string with no zero byte ends at the end of the body, and a count cut off before four bytes reads as zero, as JUCE treats it. In any other case, every string needs its zero byte, the loop must consume exactly the body, and the count must be met.

The most subtle part is keys. `String` keeps the file's bytes, but JUCE compares keys by their decoded text. An overlong "k\xC0\xAF" decodes to "k/", and "modes\xE0" decodes to "modes". Such a key could stand for a different key, including the program's own. My check round-trips the key through UTF-32 and compares the raw bytes; if they differ, the file is unreadable. Empty keys are rejected too, since they can't be written back. Values may be any bytes. A repeated key keeps its first position and its last value, as `set` does. Because `set` scans every key, I look each key up in a `std::map`, which has no hash for crafted keys to exploit. The arrays are then filled in one go through the const references `StringPairArray` hands out, assuming no other code relies on the pair array being built through `set`.

Writing has the mirror problem. `OutputStream::writeString` measures the string by its decoded text, so a value holding non-UTF-8 bytes would be written truncated. I'll write the raw UTF-8 buffer plus its terminating zero instead. A static_assert pins down that `String` stores UTF-8. The file header comment should describe the new rules on unreadable bodies, cut-short bodies, byte-exact round trips and repeated keys.

Tests should extend the existing cases for an unreadable file being left as it was and reported once. The new cases are: the compressed mark followed by junk, the plain mark followed by junk, a count of INT_MIN, a count above the number of pairs, pairs after the count, bytes after the compressed stream, an empty key, keys that collide after decoding, a key that decodes to the program's own "modes", and an overlong key. A shared helper should build plain and compressed bodies. Beyond this list, it is worth checking that a truncated compressed file still loads its leading pairs, and that a value with invalid UTF-8 is written back with the same bytes.